The phasor helpers, rotate_fused and advance_phasor, only work on one Cf32 at a time. The new PSK31 carrier search wants to step the oscillators of many frequency bins together, one bin per SIMD lane. With scalar-only helpers it would need a second copy of the carrier-step and renormalisation logic. That copy could drift from the one the modulators and demodulators use. I want the same rotation and periodic renormalisation to work for a float or lane by lane. Existing scalar callers must keep their current behaviour, bit for bit.

Today rotate_fused takes two Cf32 values and returns x turned by r using two std::fma calls. advance_phasor rotates p, bumps a per-phasor counter, and on every 1024th turn multiplies by the reciprocal of its std::sqrt magnitude to bring the phasor back to unit length. Both functions are tied to Cf32 and to the std math functions, and neither of those accepts a lane type. That is why the search cannot reuse them.

My plan is to template the core on V and pass real and imaginary parts separately, because lane data is planar while Cf32 is interleaved. Instead of std::fma and std::sqrt I call the fused and root helpers from the lanes header. I still need to confirm that those have float overloads that really emit an fma and a sqrt, because the scalar path must not change its rounding. The existing Cf32 signatures stay as thin wrappers, so callers elsewhere do not move. I considered templating on a complex-of-V struct instead. Split arguments fit how lanes are stored and avoid packing and unpacking, so I prefer them. The smoothing step and the biquad step get the same treatment, for the same reason.

The renormalisation runs rarely. I move it into a cold, by-value function behind [[unlikely]] so the common path keeps the phasor in registers. I keep the arithmetic order exactly as it is: (-xi)*ri inside the first fused, (im*im)+(re*re) under the root, and then 1.0f divided by m. Otherwise scalar output could shift by an ulp. One count drives all lanes, which is correct as long as every lane turns on every call, and the search probably steps all bins in lockstep. 1.0f / m needs a float-by-V division for lanes, and I still have to check that one.

Tests should pin three things. First, advance_phasor gives bit-identical output to before over well past 1024 turns, so the renormalisation step is covered. Second, a lane-wise run of the templated turn matches the scalar path in every lane. Third, renormalisation fires exactly when the count reaches a multiple of 1024 and does not fire on other turns.